Pricing grid edges does more arithmetic than it needs to. For every edge, the pixel orientation is projected onto the step direction at both ends. Every pixel is the tail of one edge and the head of another for the same step, so each projection is worked out twice. This sits in the innermost loop of a sweep over the whole grid, so the repeated work costs real time on large images. Each pixel's projection should be computed once per step and reused by both edges. The resulting edge costs must stay bit-for-bit identical to what is produced today.

Right now `priceRun` receives each pixel's unit orientation (`g`, `b`) for the tail and the head. Per edge it forms `ax*g + ay*b` in double, rounds it to single, takes absolute values of both ends, and averages them into `S`. A pixel in column x is the tail of its step-j edge. The same pixel, under the same `steps[j]`, is also the head of the step-j edge arriving from its neighbour. So every projection is evaluated twice with identical inputs. The projection also doesn't depend on anything else in the edge, so it can be separated out cleanly.

I'll add a separate pass that stores `|single(ax*g + ay*b)|` per pixel, per step, per column. `sweepPixels` will then carry that value in place of `g` and `b`, and `priceRun` just adds the two stored values and halves the sum. The rounding has to match exactly. The absolute value of a float-rounded value equals the float rounding of the absolute value. The sum of two floats is formed in double just as before, so `S` and everything after it keep their value. Another option would be to cache inside `priceRun`, but it only sees a stretch of one tail column and one head column, so the cache belongs in the caller.

In `priceGridEdges`, the caller keeps a four-column ring indexed by `x & 3`, covering columns x−1 through x+2, with nine step rows of `H + 16` floats per column. Columns are projected lazily, starting at `first − 1`, so that column `first − 1` and everything up to `x + 2` are ready before use. The `along` pointers have to be offset by the same `tail` and `head` row indices used for `red`. Tests should check that edge costs are unchanged across whole grids, including the first and last columns, negative projections, and values right at ceiling boundaries.